Lists of recovery codes, the ones a web service hands out for when the second factor is lost, cannot really be entered in the bulk TAN dialog. That dialog takes digits only and adds an entry only once it reaches the list's full length. Recovery codes, though, contain letters and dashes, can be shorter than the list's width, and usually come as a block copied from the service's page with numbering and headings around them. For such lists, users want to type these codes or paste the whole block in one go, and see how many codes were taken over and what was skipped. Ordinary TAN lists should behave as they do now.

Right now the bulk edit dialog installs a key filter on edTan and edBen. Control characters pass through to the edit. Any character outside '0' to '9' is swallowed. Digits go to TypeChar, which moves a finished TAN or BEN into lbTans once the field reaches the list's length. OkClicked warns about a TAN that is shorter than TanLength. None of this fits a list with RecoveryCodes set. Letters and dashes are dropped, a code shorter than the width never completes, and pasting a block from a service page is useless because the paste goes into a single field.

I'll add IsCodeList(), which is true only when FList->RecoveryCodes is set and Kind is 0. The code variant only makes sense for plain TAN lists without BENs, so I keep the BEN path and Kind 1 lists exactly as they are. In TypeChar, the character check becomes IsCodeChar (digits, A–Z, a–z, '-') when the list is a code list and the edit is edTan, and IsDigitChar everywhere else. The length-driven completion then still adds a code that fills the whole width. For shorter codes, Return or Enter in edTan with non-empty text calls AddLine directly. I considered putting the separator logic in the key filter, but a line-oriented parse of pasted text is the right place for it. ParseCodeBlock from tr_codes.h already returns Codes and SkippedLines, so I'll use that rather than split strings here.

Paste is the tricky part. Ctrl+V arrives as a key press whose text is a control character, so today it falls through to the line edit. For code lists I catch key->matches(QKeySequence::Paste) before that check, hand the clipboard text to AddBlock, and return true so the field stays empty. I'll also add a "Block einfügen" button, because not everyone knows the shortcut. It gets setAutoDefault(false) so Enter in the field does not press it. Both the button and a new txRecognised label are hidden for ordinary lists. The static hint becomes txHint, and Prepare sets its text along with the window title, since the same dialog object can be reused.

AddBlock returns 0 at once for non-code lists. Otherwise it adds each parsed code and counts codes longer than TanLength as too long instead of truncating them. It stops when lbTans reaches kMaxTans. It then writes a German summary of the recognised, too-long and skipped counts, with singular forms where the count is 1, and beeps when nothing was added. One edge case: codes dropped at the kMaxTans limit are not reported separately. In OkClicked, any text still in edTan on a code list counts as "not yet taken over" rather than "incomplete", because a shorter code is valid there.

Elsewhere, the new-list dialog needs a recovery-codes choice, and the single-TAN properties dialog has to accept the same characters. The start page and taskbar warn when codes run low.

A test should create a code list of width 9 and check several things. Typing "abcd-efgh" completes it by length. "x1y2" followed by Return adds it. Ctrl+V of a numbered block with a heading adds two codes, leaves edTan empty, and reports one skipped line. A block containing only a code that is too long adds nothing and gives the exact message. Finally, a plain list should hide the button, filter "ab-12" down to "12", and have AddBlock return 0.